The main window can't show the sizes recorded for a directory over earlier runs. Users want a "History" link in the top row that opens that history as a page in their browser, or says plainly when the directory has none.

Form1 already handles About, Help and the web-site link, and each one runs its body inside Attempt and reports failures with its own letter through ShowErrorReport. lblHelp_Click uses 'I', so I give the new lblHistory_Click the letter 'J'. The directory comes from dir_caption_. That caption is empty only when Form_Load failed, so in that case I fall back to directories_.path(), and either way I normalise the trailing separator with history::WithSeparator. history::WriteHistoryPage gives back an optional path. If it is empty there is no history, and I show an information box with NoHistoryText instead of treating it as an error.

To open the page, UrlOpener needs an OpenFile. On Win32 it can forward to OpenUrl, because ShellExecuteW handles both. The Qt version has to check that the path survives a decode and encode round trip, and fail when it doesn't. I can share that check with DesktopTextEditor. I must not delete the page after opening it, because the browser reads it later. WindowServices needs a HistorySystem, and the control table needs the link. Tests should cover three things: the no-history message, that OpenFile receives the written page path, and that failures report under 'J'.